The local HTTP test server cannot yet play several hostile or borderline answers that the reworked, threaded transfer must be tested against. It cannot act as a proxy that refuses a tunnel with 407 and a body without end, whether behind a huge length or chunked. It cannot send one header line that never ends, a body sent with a gzip transfer coding over chunked, or a 200 whose header block is exactly a given number of bytes, so the cap can be tested at its limit and one byte past it. These answers are wanted so the transfer's limits and failures can be pinned by tests.

Today the fixture's Flood mode writes a 401 or 407 status with the matching challenge and "Content-Length: 99999999999", then hands the body to floodFromThread so it is repeated without pause. Chunked mode writes "Transfer-Encoding: chunked" and the body in 64 KiB chunks. EndlessHeaders and FloodHeaders only ever send many short header lines. Nothing sends one line that grows without end, a chunked flood, a coding other than chunked in Transfer-Encoding, or a header block of an exact size. The transfer tests need each of these: an endless line and a block past the cap should fail as a protocol error, a block exactly at the cap should pass, and a proxy's refused tunnel should be reported as an authentication failure.

For the proxy case I want a helper that takes a "host:port" and registers a 407 route under that key. The request target of a tunnel request is host:port rather than a path, so the route lookup probably matches it as it is. I still need to check that the fixture parses that request line the same way it parses a GET. The body is 256 KiB of filler behind the flood. The chunked variant wraps each repetition as one complete chunk: the hex size, CRLF, the data, CRLF. That way the stream stays well formed however long it runs and never reaches a final zero chunk. Both variants go through the existing floodFromThread, so the flood keeps its own thread, as the new test expects.

The endless header line writes the status line and the start of a header named X-Long, then keeps appending 64 KiB blocks of filler. It refills from bytesWritten, and only while the socket is connected and fewer than four blocks wait to be written. This keeps the fixture's own memory bounded while the client reads as fast as it can. The bytes are added to m_sent so the tests can still see how much went out. It never writes a line end, so the client must give up on its own, either through libcurl's limit on a single line or through our cap.

For the exact header block, I add a headerBytes field to Response and a HeaderBlock mode. The mode adds Content-Length, then one X-Padding header, padded so that the whole head, including the closing empty line, comes to headerBytes. The padding is headerBytes minus what is already in the head, minus the header name, minus the four bytes of the two line ends. The fill is clamped at zero, so a size too small for the fixed part gives a longer block than asked for. That is fine for the tests, which only ask near MaxHeaderBytes. The body follows, and the connection closes.

The gzip transfer coding reuses the Chunked branch and only changes the header to "gzip, chunked". The body is given already gzipped, and the new test row passes no Content-Encoding, so the client has to undo the transfer coding itself. Whether the new transfer enables that is something to look at in the transfer code.

The tests should pin several outcomes. The cap row must succeed with status 200, and the row one byte past it must fail as Protocol. The endless line must fail as Protocol for the transfer, and with the temporary-failure message for the updater, leaving the cache empty. The refused tunnel must give the authentication message at once, with the proxy's connection closed, for both the length and the chunked variant. The header comment of the fixture also needs to mention these answers and the tunnel route.